The sign-in library now reports its failures as platform errors rather than as its own exception type. When such an error is passed on unwrapped, the bridge's standard failure text should be the platform error's printed form, not an "Unknown … error." message, so readers still see domain, code and description.

`toStandardFailure` currently recognises three cases. A `PrintedError` gives its printed form, a `std::exception` gives `what()`, and anything else becomes "Unknown <type> error.". The old sign-in error derived from `std::runtime_error`, and its `what()` was already "Error Domain=… Code=… \"…\"", so it came through the `std::exception` path. Now the library hands out `foundation::NSError`. The service-data test switches from `what()` to `description()`, so `NSError` is probably not a standard exception. If so, it would fall to the catch-all and lose its text.

I could make `NSError` derive from `PrintedError`, but that would tie the foundation layer to the bridge. Instead, I am adding a dedicated catch for `foundation::NSError` in `toStandardFailure` that answers a `runtime_error` built from `description()`. It goes before the `std::exception` catch so it still wins if `NSError` ever gains a standard base. The header's contract comment needs to list this new form. The test should pin the exact text for a negative code and a quoted description: domain com.quorin.signin, code -7, description "offline".